Port advice can only be worked out from a live TModbus link and its last Open. When the failure is reported from somewhere that no longer holds the link, no advice can be produced. Advice should come from the failure itself, from the facts it carries about where it happened, so that the window and the CLI can explain a port that would not open or went away wherever the error is caught.

Today PortAdvice takes a const TModbus& and reads the link's last Open, or notices that the port went away since, to produce the device path and one line of advice. That ties the header to the TModbus class, which is forward-declared here. It also means the caller must still hold the link in the state it was in when the failure happened. The failure-advice code and its tests also move to link->Facts() and to the Facts() of the raised Exception. So the natural input is the FailureFacts from platform/failure.h, which classify the failure themselves. I swap the parameter for FailureFacts, include that header and drop the TModbus forward declaration.

The face argument and the empty result for a port that opened and stayed keep the same meaning. The implementation probably switches on platform::PortFailure in place of the old NetFailureOf(error). Every caller has to pass facts, either from the exception or from the link. Tests should pin down that advice built from a raised Open failure's facts matches what each face expects, including a missing device path and a missing COM name.